At a Mach number that sits exactly on one of the drag table's points, `drag_coefficient` can return a value a rounding step away from that point's tabulated Cd. At Mach 2, for example, it can give 0.6900000000000001. The table's own values should come back exactly at its points, so lookups there agree with the published figures.

Today `drag_coefficient` walks the table for the first index `i` with `mach <= d.mach[i]`. It then returns `d.cd[i-1] - d.drop[i] * (mach - d.mach[i-1]) / d.width[i]`. At `mach == d.mach[i]` that expression should collapse to `d.cd[i]`. In floating point, though, `cd[i-1] - drop[i]*width[i]/width[i]` need not round back to the stored value. I could try rearranging the arithmetic, say interpolating from the upper end, but that only moves the rounding around. An exact equality check that returns `d.cd[i]` directly makes breakpoints hold to the bit by construction. Off-point Mach numbers keep going through the same line formula.

For the test, the bitwise comparison against `piecewise_cd` still holds for random Mach values and for 0, 1, the double just above 1, and 40. Mach 1.4 and 5.0 probably land on breakpoints where the piecewise lines end off, so they leave that comparison. Instead, every table point should return its own `cd[i]`. Where two entries share a Mach value (a jump), the scan reaches the lower index first, so the lower value holds and the upper entry is skipped. I still need to check that a jump at the very first entry, and `mach == d.mach[0]` in general, is handled before the loop.